The hash table that finds a name's position in a directory listing by its text is private to the listing check. Other native code that works with the names from `template_dir_names` cannot reuse it. It would have to build its own copy or fall back to slower Python lookups. The same fast, exact-text lookup should be available to that other code, and the listing check should behave exactly as it does today.

Today `check_listing` builds a local `Places` table over the list of names. The table is open-addressed with a power-of-two size of at least 8 and at least twice the count, which always leaves an empty slot, so probing terminates. Each slot keeps the name's hash and its index. `find` hashes the key, walks linearly, stops at an empty slot, and compares text through `same_text`. I am moving this class into the `fast` namespace, declared next to `template_dir_names`. The header comment records that the list is borrowed and must outlive the table and stay unchanged. The body goes into this file, and `check_listing` then constructs `const fast::NamePlaces`.

The comparison can't lean on `same_text`, which probably lives only in the other file. So `find` compares inline: the same object, or the same length and the same `PyUnicode_KIND` followed by a `memcmp` of length times kind bytes. Length and kind are computed once per lookup. This relies on exact str objects being compact, with equal strings sharing a kind. That holds only because callers pass exact str, which the comments require. Hashing a str cannot fail, so no error path is needed.

Tests should pin down several cases. Found names should return the right index. Absent keys should return -1. An equal but distinct key object should still be found. Non-ASCII names of wider kinds should work, as should an empty list and colliding hashes. The existing listing checks should give the same results as before.